When the connection drops and, on a reconnect attempt, the server answers only without encryption, the client asks whether to connect in clear. Answering that question currently ends the reconnect. Whatever the user picks, the automatic retrying stops. That is wrong, because the server may only be half back. If the user says yes, the client should carry on as the same session and fetch only what was missed. If the user says no, it should say why in one line and keep trying with encryption, without asking again. If encryption comes back while the question is open, the question should go away on its own.

Today the test that lists what ends a reconnect includes a "plain" case. Calling confirmPlainConnection during a reconnect leaves isReconnecting false, and a late onReconnectTimer adds no connect. So the plain-connection question is treated like the certificate questions: any answer closes the reconnect. Whatever follows is a fresh start and not a continuation. I want to take that row out and give the plain question its own test, because its meaning is different.

The certificate cases are real changes of trust, so ending the reconnect there is right. A server that answers only in clear right after a loss is often just partly back. The client socket is also learning to tell a real downgrade from a plain outage when TLS is required. So the question can come up in the middle of a reconnect, and the answer should not throw the reconnect away. I considered stopping the reconnect only on "no". But that strands a user who simply doesn't want clear text, when TLS will likely return in a moment.

On "yes", the core should open the link in clear, through a call like connectInClear, giving exactly one more connect. When the link comes up, it should behave as the same session. The second thing sent should be the history request for chat::MaxHistoryCount lines after id 42, which is the last numbered line seen before the loss. It should not be a request for the room's latest lines. There should be no new-session separator and no "Not connected" line. When the server's history answer shows nothing was missed, the gap should close with the plain word "Reconnected".

On "no", the core should stay reconnecting and add one line: "Not connected: the server chat.lan:2001 answers only without encryption now, and you chose not to connect that way. Trying again with encryption." The next timer should still make a connect. The refusal has to be remembered for the rest of this reconnect. A second confirmPlainConnection should return false without opening another box, or the user would be nagged every time the timer fires.

The subtle case is TLS coming back while the box is open. The view's whileBoxOpen hook lets the test connect the link and call onConnected while the question is modal. The core must then withdraw the box so that view.withdrawn counts one. It must also make confirmPlainConnection return false, so the caller doesn't start a clear connection on top of a live encrypted one. After that, the run should look like the "yes" path from the connected point on: the same session and the same history request.

The test should check several things. There must be exactly one box, and it must be of kind Danger. The return value must match the answer, and the withdrawn count must match the row. Each branch needs its own ending: the gap request and "Reconnected" when connected, and the explanatory line, a continued timer and no second question when refused. The core's handling of the plain question probably needs rework to match. I will check that the other reconnect endings in the existing rows still pass unchanged.